Machines and lathes check their lists in the same way: the first entry that breaks its own rules, then a name that is reserved or already used by an earlier entry. That loop is written out twice and will drift. One shared check is wanted, and the faults reported must stay exactly as they are.

Today checkMachines walks the list by index. For each machine it first returns whatever checkMachine reports. Next it returns NameReserved if isReservedName matches. Last it compares the name with every earlier entry through sameName and returns NameTaken on the first match. checkLathes repeats this step for step, using checkLathe, isReservedLatheName and LatheFault. So a fix to the order or to the duplicate rule has to be made in two places.

I'll put one template next to unclashed, where the Named helpers already live. It takes the list, the per-entry check, the reserved predicate as a plain function pointer, and a lambda that builds the kind's fault from the entry and a reserved flag. The return type comes from check, so each kind keeps its own optional fault. A virtual base or shared fault type would reach too far for one loop. Both callers switch to it. Tests should pin down the precedence: self-check first, then reserved, then taken. They should also check that the later duplicate, not the earlier one, is named, and that an empty list gives nullopt.